The import and export status messages each work out the file name to show from a path with their own copy of platform-specific logic. I want one shared, tested way to take the file name from a path so both messages agree and the behaviour is pinned down.

ExportIntoStatusText and ImportStatusText both use an #ifdef _WIN32 block. On Windows they look for the last backslash or slash, elsewhere only the last slash, and they take what follows it or the whole path if there is none. This duplicated, untested code belongs with the other path helpers, next to FolderOfFile. So I'm adding a file-name helper there that takes a separator defaulting to NativeSeparator. It walks back to the last character that IsPathSeparator accepts, rather than using its own ifdef. That should keep the old split: with a backslash separator, forward slashes count too; with '/', a backslash is part of the name.

Both callers just include platform/Paths.h and call it, and the formatting code stays unchanged. Tests should cover a Windows path, a forward-slash path under the backslash separator, a bare name, a trailing separator giving an empty name, a POSIX path, and a backslash surviving under '/'.